The header of the autosave worker says which thread does what, but not what happens when sending an item fails. Anyone reading it has to dig into the implementation to learn whether an item is kept or lost and how the user is told. That rule should be written where callers look.

The comment above the class says that everything except sending runs on the GUI thread, and that the worker thread only takes items from the queue, sends them and writes the state. It does not say how failures are handled, even though the class keeps a worker-only outageReported_ flag. Since the send in SendPass is now wrapped so that a thrown exception counts as an unanswered transfer, the rule matters more. I will state it in the header. When the review server does not answer (no connection, a dropped or timed-out transfer, or a gateway's 502, 503 or 504), the item stays at the head of the queue for the next pass and the outage is reported once. An item the server refuses is reported and dropped. Both messages come from the worker thread through platform::Prompts(). A note inside SendPass would not reach people who only read the class. While I am in the header, I will realign the trailing comments on the member flags so they line up with pauseSignal_.

The header change itself alters no behaviour. The tests should confirm that the implementation does what the comment now promises. An exception thrown by Send, or a send marked unanswered, must leave the item at the head of the queue and report only once across repeated failing passes. A refused reply must drop the item. Whether the outage flag resets after a successful send still needs a look.